The sandbox frame dump tells the end-to-end suite where each element sits and what it says. It does not say whether anything on screen is covered by something else, cut off or wrapped. Layout breakage like that only surfaces when someone looks at a screenshot. The dump should report these layout faults so the end-to-end runs can catch them automatically.

Today the sandbox hook writes "sandbox-frame.json" atomically into the data folder. It holds the window size, the hovered keys and the per-element list: id, visible box, texts, click handler and scroll offset. The end-to-end suite reads that file, but nothing in it says whether text is clipped or controls overlap. Long server addresses, long status paths and long changelogs are the cases most likely to break. The snapshot tests in the other file are gaining those states along with others, and they also pull in support/layout_audit.hpp.

I want one layout check that both the snapshot tests and the live sandbox use, so I call wyvern::test::audit_layout on the same tree the elements are built from. Its result goes in as a "faults" entry next to "elements". I don't want a second detector written inside this file.

The header comment should mention the new entry, and the include has to resolve in the sandbox build. I probably need to confirm that audit_layout accepts this tree type and returns something that converts to JSON. A test should check that "faults" stays empty for ordinary states and is present in the dump.